Reading a file by name through our input stream treats any path alike. If the path names a FIFO, the open waits for a writer. If it names a device such as /dev/zero, reading never ends. We read footers, settings and message files from places an admin or another process can fill, so this is a real risk.

We need a way to open a file for reading that accepts only regular files, or links to them. It should refuse FIFOs, devices, directories and missing paths at once, without ever waiting. When it succeeds, it should read and seek normally, even with a small buffer.

Today zan::ifstream opens whatever the path names and hands back a stream. For a FIFO, an ordinary blocking open sits there until some writer appears. For a character device it opens fine and then reads it as if it were content. The caller's-buffer constructor has the same behaviour; it only changes where the bytes are buffered. The file layer is gaining OpenRegularFile. It rejects any path holding a NUL, opens with O_NONBLOCK, checks S_ISREG with fstat on the descriptor it actually got, and clears O_NONBLOCK again. So the stream needs a way to start from that descriptor.

I'll add a tag-selected constructor, zan::ifstream(zan::ifstream::RegularFileOnly{}, path[, size]). The optional third argument is probably the buffer size, and the stream reads the descriptor on each refill. The code also suggests another route: call IsRegularFile on the name, then open normally. I'm not taking it. It checks a name that can change between the check and the open. It still blocks if a FIFO is swapped in at that moment. Checking the open descriptor avoids both problems. On refusal the stream must report not open and set failbit, like the missing-file case of the existing constructors. The footer, settings and external-filter paths probably switch to this form, which their own tests exercise.

The test must pin down both directions. For the good path, I write a file of numbered lines and open it with a 16-byte buffer so every refill goes to the descriptor. The whole text must come back through rdbuf. After clear, seekg(5) must land on the '0' of "line 0", so seeking works on a descriptor-backed stream. The existing caller's-buffer test already does this write-read-seek check, so I'll pull it into WriteNumberedLines and ExpectReadsAndSeeks and use them in both tests.

For refusals I loop over a FIFO, /dev/null, the temp directory itself and a missing path. Each must give is_open false and fail true. The FIFO needs care. I first open it O_RDWR | O_NONBLOCK so that a writer exists. Then a regression that opens it blocking shows up as an is_open failure instead of hanging the test run. I close that writer at the end. The new code needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.